Each request is about to read the database through one view of the file, taken at its first read. A search index rebuilt inside such a request would then miss rows that other threads committed after that view was taken. The rebuilt index could disagree with the write generation and counts it records and stay stale. A rebuild must see every committed write.

Searcher::Indexing reads the previous values, sets an IndexingFlag and then queries the parts to build each BuiltPart. The router middleware is gaining a per-request ReadSnapshot, and Db::Query will lease its connection from that snapshot, so every read in the request shares one view. The view is dropped only when the thread writes. In a request that read something before the rebuild, the index rows would come from that older view, while the generation and counts that decide whether to rebuild are read fresh. The index would be stamped as current but hold old data. I could end the request's snapshot, but the rest of the request relies on it. An OwnReads scope, taken after the flag and before the part queries, gives this thread fresh reads only for the length of Indexing. After that the request's view comes back, as the dbapi test shows.

One thing still needs a look: whether the generation and counts are themselves read inside this scope or before it. If they are read before it, a write could slip in between, which probably only means one more rebuild. The searcher test pins the case down. A request snapshot reads the gardens count, another thread adds a garden, and the next search in the same snapshot must return garden_2 as well as garden_1.